The grid control that shows the channel list, the EEPROM map and the numbered lists still behaves like an old flex-grid. Callers pass column widths and row heights in twips, and the control converts them to pixels through a DPI-dependent ratio that drops remainders. So sizes come back rounded and differ from machine to machine, and every caller carries twip constants. I want the control to take and report sizes in plain pixels, with a name that says what it is: a table of text cells. It should sit with the other reusable controls, alongside the dialog builder and UTF-8 helpers it is used with.

Today the channel grid is built on CMSFlexGrid from gui/view. Its sizes are given in twips: kWidthTwips holds the twelve column widths, from 700 for the label column up to 1250 for the frequency columns, and kHeaderRowTwips is 500. The grid's own test shows how it converts. It computes twips per pixel as 1440 divided by the logical DPI, an integer division, and divides the twip value by that. So SetColWidth(1, 1250) yields 1250 / tpp pixels, and ColWidth reads back (1250 / tpp) * tpp, not 1250. The result depends on DPI, loses the remainder, and the getter does not always match the setter.

Only the pixel value ever reaches Qt, so the cleanest fix is for the control to accept and return pixels directly and let QHeaderView handle them. I considered keeping twips and fixing the rounding, but that keeps a unit no Qt code needs and still ties widths to logical DPI. I'll rename the class to CTextTable, since it is simply a table of text cells, and move it into gui/controls. DialogBuilder and Utf8 move there from gui/frame as well, since they are shared control plumbing, and Relabel goes with them for the EEPROM dialog. The public surface otherwise keeps its names: Rows, Cols, SetTextMatrix, SetColAlignment with kCenterCenter, and the Click, KeyPress, Scroll and EnterCell signals. Callers then change only the type name and the units.

The pixel constants for this file are the old twips divided by 15, the value at 96 DPI, rounded down. That gives 46, 83, 83, 80, 80, 56, 66, 56, 56, 66, 56, 56 for the columns and 33 for the header row. The table looks the same as it did at standard DPI, and on other DPIs it no longer shifts. I'll rename the constants to kWidthPixels and kHeaderRowPixels so a twip value can't slip back in unnoticed. The comment above them must say pixels.

Other callers need the same treatment. CGridCellEditor::SetUpNumberedGrid takes valuePixels instead of valueTwips, with 33 for the header and 40 for the number column. Any caller passing a value width there must be converted too, and I still need to find those callers. EepromMapDialog built its column widths from width() * TwipsPerPixelX() / 18. It should now split the pixel width into shares directly: 1.4 of the 18 for the labels, 16 for the bytes, and the rest for the scrollbar. Whether TwipsPerPixelX remains on the class at all, or anything else still calls it, needs a look.

A few cases matter. The last column still stretches through setStretchLastSection, so its nominal width is only a minimum, and rounding there is harmless. Row 0 in the grid's numbering is the horizontal header, so SetRowHeight(0, …) must keep setting the header height rather than a model row. Queries past the last column or row should return 0 rather than fault, as the test checks for ColWidth(kCols) and now RowHeight(kRows) too.

The renamed test, TextTableTest::sizesAreInPixels, should pin down exact round trips. Setting a column width of 83 reads back 83 from both columnWidth and ColWidth. A header height of 33 shows up in horizontalHeader()->height() and in RowHeight(0). A body row at 30 shows up as rowHeight(2) and RowHeight(3), which confirms the one-row offset. Out-of-range column and row indices return 0. The other tests, covering clicks, key presses and scrolling, only need the rename.